The HTTP code prints its curl multi-perform failure message through plain debug output. There is no way to turn it on or off apart from the rest of the application's debug output. HTTP diagnostics should sit under their own logging category, so users and developers can turn them on selectively without noise from everything else.

Right now, when curl_multi_perform returns something other than CURLM_OK inside httpPostMulti, the code writes the error with qDebug() and then breaks out of the loop. That message goes to the default category. It can't be filtered apart from every other qDebug in the application, so HTTP diagnostics are all-or-nothing. I'll define a category for this file, corvane.http, with Q_LOGGING_CATEGORY, and switch the message to qCDebug against it. Then QT_LOGGING_RULES or a filter rule can target HTTP output by name.

The QDebug include is no longer needed for this call. QLoggingCategory takes its place and still provides qCDebug's streaming. I should check whether any other qDebug calls remain in the file; if some do, the include has to stay or those calls move over too. If another translation unit wants the category, it needs a Q_DECLARE_LOGGING_CATEGORY in a header. The loop's break behaviour stays the same.